The handshake message builders used by the tests now exist twice. The unit test client has its own static copies of the version-bytes and name-bytes helpers, and the reliability suite keeps separate out-of-line copies plus its own join helper. If two copies of the wire encoding drift apart, the suites would test different bytes. Tests should build registration messages from one shared definition.

Right now the registration unit tests call Client::VersionBytes and Client::NameBytes, which are static members of the test Client class. The reliability support code defines free functions with the same bodies, plus Join, in its own source file and header. Both encode the version as four little-endian bytes of the float's bits and pad the name with zeros to registration::kNameLength. So the same encoding lives in two places. I'll move both builders into the shared test support header as inline free functions in quorvane::test and drop the Client statics. Client's own registration path still calls NameBytes unqualified, and since the class sits in the same namespace, that call should still resolve to the free function.

Once the helpers are free functions, the registration tests here have to call VersionBytes(...) and NameBytes(...) without the Client:: prefix. The expected values in the failure-case table and in the mid-exchange test stay as they are. On the reliability side, the header includes the support header and pulls the helpers in with using-declarations. Join is renamed Concat there. Concat's own definition is outside these files, and it should be checked that the support header actually provides it. The existing assertions already pin the bytes down, so passing unchanged tests is the check.